A drill today can only replay the hands it is handed. There is no way to build one from a player's mistakes plus the recent hands they nearly got wrong, so close calls never come back for practice. A drill should take the mistakes first, then the nearest close calls, with no hand repeated.

StartDrill takes whatever hands it is given, so something has to choose them. I'll keep the mistakes in the order given, since the caller already ranks them with the costliest first. Then I'll rank the recent hands by margin: how much the best hold is worth above the next best, per unit staked. Holds that score the same as the best (the same hold with the joker or suits moved) count as one choice, so I skip them. If no hold is worth less, the margin is zero. The order by margin is stable, so hands with equal margins keep their recent order.

The recent list can repeat a hand and can include a mistake, so I drop duplicates, matching on both cards and stake. The count of close calls is capped at however many are left. The test should check three things: the mistake comes first, the closer call is preferred over a clear hand, and asking for five returns only three hands because of the de-duplication.